A check's results are printed and then gone. There is no way to see how a site's friend links did over earlier checks, or when a site last could not be reached. Each check should be recorded into a history on disk by default. Users should be able to point it at another file with `--history FILE`, or switch it off with `--no-history`. A new `friendlinks history SITE` command should list a site's past checks, and `--prune DAYS` should drop old ones. The help and usage texts must describe all of this, including the exit statuses when the history itself has trouble.

This file holds the command line's own words. It has the check synopsis and options text, the diff synopsis and options, and the small functions that put them together. For diff, `diffUsageText` takes the synopsis, overwrites its first six characters with "usage:" and appends the options. The new history recording and the new `history` command are useless if `--help` says nothing about them. So the check text needs the two new options, and the history command needs texts and accessors of its own, built the same way as diff's.

For check, the synopsis gains one more continuation line with `[--history FILE] [--no-history]`, indented to match the lines above it. The options text says where the history goes when nothing is named: `$FRIENDLINKS_HISTORY`, or else history.sqlite in the user's data folder, with the Linux and Windows locations spelled out. It also says the file is made when missing. The exit status paragraph is the delicate part. I do not want a broken or locked default history to turn a working check into a failure, because the user never asked for that file. So a history that cannot record is reported once on stderr, and the check still runs and prints. It exits 4 only when the file was named with `--history`, since then the user explicitly asked for it. The text lists the kinds of trouble (cannot be opened, in use past 5 s, not a friendlinks history, damaged, full) so a reader knows what "cannot record" covers. I should check that the recording code really waits that long before giving up, so the wording stays true.

For the history command, I add `kHistorySynopsis` with two forms, one listing a site and one pruning. Both start with the same seven-character indent as the other synopses, so the "usage:" replacement of the first six characters lines up. `historyOverview` prefixes "`history` " to the options text, which is why that text begins in lower case with "lists". The options text documents the table, tsv and json formats. It gives the tsv header words and the json field names, including that started and finished are UTC ISO 8601 while the table shows local time. It notes that SITE must match how it was checked, with a modern check's host in lower case, so users are not puzzled by an empty listing. It also says a missing history file reads as empty and is not created here, unlike check. Exit statuses are 0, 2 for usage errors, and 4 for an unreadable history or output failure.

The parser already restricts `--prune` to a range, but I leave the upper bound out of the help. The parser's error message names it when it matters. The header needs declarations for `historySynopsis`, `historyOverview` and `historyUsageText` next to the diff ones. Whatever builds the whole help probably needs to include the new synopsis and overview; that caller still needs a look.

Tests should pin a few things. `historyUsageText()` starts with "usage: friendlinks history", and its second line keeps the indent. The check help mentions both `--history` and `--no-history`. The overview starts with "`history` ". Separately, the test runner should set FRIENDLINKS_HISTORY to a file of the run, so check tests never write into the user's real history. Worth asserting, where the recording tests live, that an unwritable default history leaves the exit status at 0 while a named one gives 4.

One more detail: the option specs make the last of `--history` and `--no-history` win. I keep the help wording neutral, saying only what each option does, rather than describing a precedence that a reader might misread.